The media info window reads the video decoder's stream facts through a reference while the playback thread rewrites them. This happens, for example, whenever a picture header arrives or the stream is described again. The window can therefore see torn or changing values. The window should get a consistent snapshot of the video facts without racing the playback thread.

Right now `CVideoDecoder::getInfo()` returns a const reference to `m_info`, and `MediaInfoSources::video` holds a pointer to it. `onPictureHeader` writes `progressiveFrame` on the playback thread, and `describeStream` resets and refills the whole struct there too. The window reads the same memory with no synchronization. Handing out a pointer cannot be made race-free, so `getInfo()` has to return a copy taken under a mutex, and the writers have to take the same mutex. In `describeStream` I fill a local `VideoInfo` first and assign it under the lock, so a reader never sees the cleared intermediate state.

Because of that, `MediaInfoSources::video` becomes a `std::optional<VideoInfo>`, with empty meaning there is no decoder. The plain pointer would dangle once it points at a temporary. `mediaInfoSources`, `mediaProperties(const Engine&)` and the tests that assign `s.video` all need updating. Other code that reads `s.video` probably still needs a look, to make sure it tests for presence the same way. Tests should pin down that the texts still follow the copied facts.